Today a file-tree row's scope comes back as a bare string ("personal", "shared", "project"), with the project id fetched by a separate call. Callers have to join the two back together. Finding the root row for a scope also goes through a page hook. Callers should be able to ask a row for its whole root in one typed answer, and go from that answer back to the row, so scopes stop being passed around as loose text.

Right now getScopeForItem returns "personal" for a null row and "project" when findProjectRootItem finds a root. It returns "shared" if walking up the parents reaches sharedRootItem, and "personal" otherwise. getProjectIdForItem repeats the project lookup separately. The loader resolves a key to a row through hooks.resolveRoot, and retry rows store a scope string plus a project id. I want one query, scopeOf, that returns a ScopeKey carrying the project id. I also want its inverse, rowOf, to live on ScopeRows, since ScopeRows owns the fixed rows and the project list.

There is one subtle change. scopeOf only answers project when findProjectOfRow finds an entry for the root item. A project root row with no registered entry now falls through to the shared walk and then to personal, where before it answered "project". rowOf returns null for a project without a folder. ScopeLoader then has to take a ScopeRows reference and use it in place of the resolve hook. markAsRetry takes the key, and the header declarations change. Tests should cover the null row, rows under the shared root, nested project rows carrying their id, a round trip through rowOf, and an unknown project id giving null.